There is no way to start a program detached in a folder of our choosing. It always inherits our process's current folder. Some launched tools need to run in a specific folder, such as the one holding the file they act on. Callers should be able to name that folder and still have the old behaviour when they don't.

Today the shell interface's startDetached takes only the program and its arguments. QtShell forwards them to QProcess::startDetached, so the child always starts in our working folder. QProcess::startDetached already accepts a working directory. I would rather pass it through than change our own current folder around the call, which would be fragile and would leak into the rest of the process. I'm adding a trailing QString parameter, defaulting to empty, on the interface and on this Qt implementation's declaration. Existing callers keep compiling and still start in our folder. An empty working directory probably means "inherit" for QProcess, and that is the meaning I want.

Every IShell implementation has to follow the new signature. That means the quiet fallback shell, which still returns false, and the scripted test shell. The test shell should record the folder it receives in its recorded call, empty for the other verbs. A test should check that a given folder reaches the recorded "start" call unchanged, and that omitting it records an empty folder.